The editor's main component carries a separate set of members for every overlay: isAboutOpen and toggleAbout, getWritePanel and toggleWritePanel, toggleGroupManager and isGroupManagerOpen, toggleMidiSetup and getMidiSetup, getProgressBar, and so on. The rules that all overlays share, such as only one open at a time, Escape closing it and keys going back to the front panel, are scattered across that surface. Overlay open, close and query should go through one uniform place instead. Popup menu picks in tests should also use named item ids, not bare numbers with a hidden offset. The write panel tests must keep checking the same behaviour.

Right now the write panel tests talk to MainComp directly, one overlay at a time. WriteRig shuts the About panel with isAboutOpen and toggleAbout (0). panel() opens the write panel with toggleWritePanel when getWritePanel is null. The first test opens the group manager with toggleGroupManager, presses Ctrl+W, and expects isGroupManagerOpen to be false. The lost-write test reads the alert through getProgressBar. Every overlay has its own pair or triple of members on MainComp, and the MainComp and group manager tests use the same pattern.

The cause is structural. The overlays follow shared rules: opening one closes whatever else is open, Escape closes the top one, and the active panel code falls back to frontPanel. Yet each overlay has its own toggle and query, so every new overlay widens MainComp and repeats the same logic. I want one overlay host reached through MainComp that has an identifier per overlay, a single toggle and isOpen, and typed getters where a test or caller needs the concrete panel. Examples are the write panel for its grid, display and buttons, the progress alert for its texts and retry button, About for its version line, and MIDI setup. I prefer this to keeping thin forwarding members on MainComp. Forwarders would keep the wide surface the change is meant to remove, and the generic toggle already covers the open/close cases uniformly. The typed getters stay because an enum-keyed getter would force casts in every caller.

One detail needs care. toggleAbout takes an argument, and the tests pass 0. The new toggle takes only the overlay id. I still need to check what that argument controlled. It is probably the auto-closing start-up mode, since the About test expects isAutoClosing only for the first editor. A plain toggle has to open the manual, non-auto-closing variant, as the FILE menu path does. Also, panel() only toggles when getWritePanel is null. That guard still matters, because toggle on an already open panel would close it.

There is a second cleanup in the same test. The category popup pick is set to 8 in order to select category 7. So menu item ids are offset from category indices, and the bare number hides that. A named helper that maps a category to its menu id, presumably in the group menus code, makes the intent readable and keeps tests correct if the offset changes. The FILE menu's numeric fileMenuChosen (3) is probably better routed through a named command as well.

Other callers also have to move. These are the MainComp About and key tests, the group manager rig and tests, the front panel layout tests that toggle About around zoom checks, and any production code that called the old members, such as the app bar's WRITE and banks buttons, the key handler for Ctrl+W, F6 and Escape, and the progress alert's retry path. I still need to sweep the whole project for the old names.

The tests should keep pinning the same behaviour through the new access path. Ctrl+W opens the write panel on program mode, group 1, with the active panel code set to writePanelCode, and it closes the group manager. WRITE and CANCEL both leave no write panel. CANCEL restores frontPanel and leaves the current bank at 1 and program at 5. The app bar's write button does nothing while a transfer runs. A lost write shows an alert reading "Write not confirmed", whose first report line starts "Write to U: 3  1  4 not confirmed", and the alert is gone after a successful retry. Without a MIDI input, no alert appears and the status reads "Written (not verified: no MIDI input)".